Pressing Backspace while viewing a photo moves it to the trash, the same as the Delete key. Backspace is easy to hit by accident, and people expect it to mean "go back", so one stray keypress should not cost a file.

Wanted: plain Backspace steps back to the previous picture and trashes nothing. Only the Delete key, with no modifiers, trashes.

Today the controller's `performKeyDownEquivalent` treats an unmodified 0x7F (Backspace) as the trash command. Shift+Backspace is not consumed. The forward-delete key 0xF728 trashes too, as the test name ForwardDeleteTrashesAsBackspaceDoes says. I want Backspace to take the same path as the existing backward navigation rather than add a new behaviour. The Delete key keeps the trash command alone. Shift+Delete stays unconsumed, as the first check of the renamed test already expects. I could instead leave Backspace unconsumed, but then it would do nothing useful. Mapping it to going back matches what the key means elsewhere.

The edge case is the first file. Going back from index 0 should land on the end-of-folder tip, the same as the back command does there. `curFileIndex` stays 0 and nothing is recycled. The key-handling table in the controller probably needs its 0x7F entry moved from trash to previous. I also need to check any menu or help text that advertises Backspace for trashing.

In KeysAndWheel the test should pin down these points:
- Backspace is still consumed.
- `workspace.recycled` stays empty and the index stays 0.
- A following 0xF728 recycles exactly `paths[0]`, so the rest of that test's expectations hold unchanged.

The forward-delete test gets renamed to TheDeleteKeyTrashesWithoutModifiers, since it no longer compares against Backspace.